On Windows, when another program holds a file open without sharing it, or has locked part of it, our messages say "Permission denied". That sends users off to check file permissions when they should close the other program. Such failures should say the file is locked by another program, and real access denials should still read as before. Separately, replacing a file has no test on the real file system. The temporary file should sit in the target's directory and stay hidden while it is written. The file that finally takes the target's name should not be hidden.

Today the Windows layer's ErrnoOf maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION alike to EACCES. Callers such as Fail and ReadBoundedFile then format errno with std::strerror, so a lock held by another program reads as a permission problem. I'll split sharing and lock violations out to EBUSY and give the platform layer a small function that turns an errno value into text. On Windows it reports EBUSY as "locked by another program" and passes everything else to std::strerror. The POSIX version is plain std::strerror, since POSIX has no such lock and an EBUSY there probably means something else. Printing EBUSY through strerror alone would give "Device or resource busy" on Windows, which is no clearer. Every place that formats an errno for the user has to go through the new function. I still need to check for other std::strerror callers beyond the two I know of.

A lock needs a second program holding the file, so it is awkward to test portably. The test I can add without that pins down replacement on a real directory. I need to confirm that portable.h provides a temporary-directory helper and a hidden-file check. The test calls BeginReplacement on a target in a fresh directory. It checks that the temporary file exists beside the target and is hidden, writes five bytes and commits. It then checks that the temporary file is gone, the target is 5 bytes and not hidden, and removes the directory.